Writing a batch of rows into the settings database costs more than it should. Inserting the default configuration for a profile, or saving a macro's recorded events, compiles the same INSERT statement again for every single row. Long macro recordings make this slow. The code also never checks whether preparing or binding a row worked; a problem there only shows up, if at all, when the row is run. I want each batch to reuse one statement and to stop with a failure as soon as any prepare or bind fails. The rows written and the IDs returned must stay the same.

Right now `InsertDefaultConfigLocked` loops over `DefaultConfig()` and calls `PrepareBound` with `kInsertConfig` for every entry, all on one `SQLiteStatement`. `InsertMacroRecordLocked` makes its own `SQLiteStatement` on each call and prepares `kInsertMacroRecord` through `PrepareBound`. So `InsertMacroRecords` and `ReplaceMacroRecords` compile that statement once per record. Neither place looks at whether preparing or binding succeeded. Only the result of `Step` decides whether the loop continues.

The statement wrapper has `Step`, `Finalize` and the column accessors, but nothing that rewinds a statement so it can run again. I'll add `SQLiteStatement::Reset`. It calls `sqlite3_reset` and then `sqlite3_clear_bindings`, so one row's values can never carry into the next. Without a statement it returns `SQLITE_MISUSE`, which is 21. While I'm in that header I'll fix the `Finalize` comment. SQLite frees the statement whatever the result, so the handle is always cleared, not only when finalizing succeeds.

For the default config I can prepare once before the loop and return false if that fails. Then each pass resets, binds profile, key and value with `BindInt` and `BindText`, and steps. Resetting a statement that was just prepared does no harm. For macro records, the helper is used both for single inserts and for batches. I could keep a cache of prepared statements on the database object, but that means dealing with their lifetime, with finalizing them, and with the recursive lock. A simpler way is to have the caller own the statement and pass it to `InsertMacroRecordLocked` by reference. The helper prepares it only when `HasStatement()` is false, then resets and binds all six columns. `InsertMacroRecord` passes a fresh local statement. `InsertMacroRecords` and `ReplaceMacroRecords` make one before their loops. In `ReplaceMacroRecords` the `DELETE` still goes through `Write` on its own statement. The declaration in the class header has to change to match.

Edge cases to keep in mind. An empty record vector never prepares anything, and the transaction still ends normally. If preparing fails, the helper returns false, and the batch callers stop and let the auto transaction roll back. The return code of `Reset` is ignored. That is fine because `sqlite3_reset` only repeats the error from the last step, and a failed step already ended the loop. `BindText` receives `d.key` and `r.desc` directly. I should check that it copies the text, or that the text lives long enough, since the data is only read at step time. `InsertedId` keeps working as before from the step result, so the IDs returned from single inserts are unchanged.

Tests should cover several cases. Every default key is written for a profile with the right values. A batch of many macro records produces rows whose type, index, description, value and delay match the input in order, with no values left over from the row before. `InsertMacroRecord` still returns a nonzero new ID, and calling it twice gives two separate rows. `ReplaceMacroRecords` leaves exactly the new set of rows. A failure partway through a batch leaves the table as it was before the batch started.